Roof generation slows down badly on footprints with long, slanted edges. When each level looks for edge pairs that might cross, the spatial grid pairs any two edges whose bounding boxes overlap. A long diagonal edge's box covers a large area, mostly empty, so it gets paired with many edges that lie nowhere near the actual line. Each pair then gets the full intersection test. Candidates should be limited to edges that really come close to each other, so the work follows the true geometry and not the bounding boxes. Every pair the intersection test could accept must still be found.

Today G3RoofBoxGrid hashes every valid box into each cell its extent covers. Boxes spanning too many cells are kept in big_ and read on every query. Query(q) then collects the boxes that meet q across q's cells, removes duplicates with the seen_/stamp_ scheme and returns them in ascending order. In G3RoofGenerator::NextLevel each edge's box is built from its two endpoints and queried this way. For an axis-aligned edge the box is thin and the result is tight. For a diagonal edge the box is roughly square, so the grid hands back every edge in that square, and the per-pair test runs on all of them.

The grid only knows boxes, so the fix is to give it the segments as well. I'll add an optional second constructor argument: five doubles per box, namely the two endpoints and a reach. During the build, a box only goes into the cells of its range that its segment actually comes within reach of. The new QuerySegment(i, out) walks i's cells, skips those its own segment doesn't come near, gathers the entries that meet box i, adds big_ as before, and sorts. A segment-to-segment test after a plain Query would also cut the pair count, but it would still walk every cell of the long box. Filtering at insertion also keeps the cell lists short, so I prefer that.

The cell test, Near, clamps the projection of the cell centre onto the segment and compares the distance with reach plus 0.75 of the cell size. That is slightly more than half the diagonal, so any point of the cell within reach is covered. A zero-length segment takes t = 0, and the distance is then measured to that point. I write the comparison as a negated "greater than" so that a NaN counts as near and nothing is dropped. Without segments Near always returns true. QuerySegment falls back to Query when there are no segments, when box i is invalid, or when Cells reports that it spans too many cells. So a caller passing nullptr gets exactly the old behaviour.

The correctness argument is this. If two segments each come within their own reach of a common point, then the cell holding that point is near both. Both boxes were inserted there and the query visits it. That only works if the reach the caller picks covers the tolerance of the later test. In NextLevel I'll fill the segments next to the boxes and use 4·kPlaneSide plus 4e-6 of the edge length plus 1e-8 of the largest endpoint coordinate. The intent is to stay comfortably wider than PtOnSegment's band. That comparison still deserves a second look against PtOnSegment itself. Edges with a missing end keep zeroed segments and default boxes, and they are skipped as before.

The ascending order matters. The caller's loop filters on j < i + 2 and neighbour relations, and sorting keeps its visiting order the same as with Query. The dedup stamp is shared with Query, so the two methods can interleave safely.

Tests should cover several things. A long diagonal segment must not return a box sitting in the far corner of its bounding box, while a segment within reach is returned. Without segments the results must match Query exactly. Over random segment sets, QuerySegment's output should be the subset of Query's output whose segments lie within the sum of the reaches, with no duplicates, in ascending order. Roof outputs on existing footprints should stay unchanged.